Storing the program with operator code 83 (storage01.xml) gives a file that does not load back as the same program. The file is missing the program's Header element, and the closing tags of blocks are lost too. A program that was taught or loaded and then stored should round-trip: header attributes in file order, every command, and the block structure. The panel should also show the outcome of the store ("N Cmds written" or the failure message), not only the HVP clients.

Teach-in also appends a new command behind the last command, even when that command is the opener of a block that closes at the program's end. The new command should go where the program really ends.

WriteXMLFile copies program 0's commands under programMutex. It writes the XML declaration and the Program element, then one element per command. It reports with ServerSetMessage only, so the panel never learns the result. RobotProgram keeps nothing of the Header elements, so there is nothing to write them from. The loader checks those headers in CheckHeaderConsistency, so a stored file without them loses the software version and robot type it was made for. The block ends after each command are probably recorded as blockEndsAfter on Command, but the writer never emits them.

I'll add a headers member to RobotProgram. Each header is a vector of name/value pairs rather than a map, so the attributes come back in file order. The loader has to fill it, which still needs doing in the load path. The writer copies it under the same lock as the commands, writes each Header through ElementWriter before the commands, and writes the block-end tags after each command. Every message goes through a small helper that calls DisplayAndServerSetMessage, so both channels get it. The teach-in comment changes as well: new commands link where the program ends, behind a closing block's opener. The linking code for that lives elsewhere and needs checking.

A test should teach a Linear behind the demo program and store it. The stored file should then contain the original Header line with Software="V980-13-030", the demo's first Comment, and the new Linear numbered 8. The panel should show "14 Cmds written".